Writing many rows at once is slow because every row draws its id and its series number separately from the counter tables, and each draw is its own database round trip and transaction. A bulk write should be able to take a whole block of ids and numbers in one draw and hand them out in order. Anything left unused is simply skipped, like the gap a rolled-back draw leaves.

Today ProximoCodigo and GerarNumeracao each go through IBODatabase.run into the contadores functions. Each call runs one UPDATE ... RETURNING, or an INSERT, in its own transaction, with retries. A write of N rows therefore costs N round trips per counter. I'll add ReservarCodigos and ReservarNumeracao to the system class. The counter side can grow by the quantity in one statement and return the first id, or the list of numbers. The reserved ranges stay on the object: a QHash of table to a (next, last) pair for ids, and a QHash of table to a QStringList for numbers. ProximoCodigo and GerarNumeracao hand those out first and drop the entry once it is used up. DescartarReservas clears both maps. The leftover values are never handed out, and that leaves a gap.

Edge cases: a quantity below 1 is ignored. A second reserve for a table that already holds one is ignored too, so values are not lost to an overwrite. A manual series returns no numbers and so stores nothing. A missing counter row is created with the whole quantity. The test should pin down these things: the counters move at once, the reserved values come out in order ahead of fresh draws, drawing continues normally once the reserve runs out, numbering rolls past 99999, and after DescartarReservas the next draw skips what was left.